Lengths typed into the designer's inspector and page dialog are taken with no limit. A value past what the template readers accept can be saved into a template that then will not reopen. Out-of-range entries should be refused with a message naming the range in the shown unit. Values up to that limit should survive a save and reopen, both binary and XML.

The designer fixture can open a form over `report`, and it has a `work` folder for files. Tests of inspector lengths now need to check that an accepted value actually comes back after the template is written to disk and read again. They need this for both the binary format, via `SaveToFile` to a .frf, and XML, via `ExportXmlTemplate` to a .fr3. I'd rather not repeat that save-and-load sequence in every test, so I'm putting a small fixture helper next to the existing object builders. It takes a flag for the format and a `TfrReport` to fill.

It asserts on both the save and the `LoadFromFile` result. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE and stop before reading a half-loaded report. Each format gets its own file name, so the two read-backs don't clobber each other. The inspector test should pin down three things: 1000000 px (277777.77 mm) is accepted and round-trips for object fields and the page's ColumnGap; one past it is refused; and the refusal message names the range in the current unit.